Remote commands that arrive over MQTT take a separate path from the operator panel's commands. They get their own row lookup and password check, and no per-point rule decides which outputs may be driven remotely. Remote commands should obey the same rules as panel commands and leave the same audit trail. A point should accept a remote command only when it has been explicitly allowed to. The MQTT integration test has to keep passing under that rule.

Today executeRemoteCommand takes the PointTable and EventLog itself. It finds the row by serie and I/O, checks the type and password, and switches the output. The panel does the same work its own way through commandOutput. Because the two paths differ, the rules and the audit can drift apart. I am moving both through a single command path that carries the points' remote consent. MqttLink gets setCommandGate. Without a gate the link keeps a bare path of its own, owned through ownGate_, so callers that never set one still work.

For this broker test, the new consent means point 1234512/2 would be refused unless it is allowed. So I build a gate over the table and run->events, and grant consent for exactly that one pair. Then I hand the gate to the link before calling apply. The test should still show that the command is answered and switched through the command event. The unit cases separately cover refusal when there is no consent, a wrong password, and a pulse with no time configured.